In the goods list window, the keyboard does not behave as users expect. Pressing Enter in the search text should run the search. Today the key probably gets taken away to move focus to the next control, so no search happens. Esc should close the list the way it closes other windows. Both should work from the keyboard alone, and a test should lock this in.

In the TFRM_BSC_GOODS constructor, edtSearch's returnPressed already calls LoadKind(2) and then focuses grdMain. The form probably also has a focus mover that treats Enter as "go to the next control", which eats the key before the edit sees it. The same problem shows up in the partner picker's search text. The fix there leaves Enter to the edit, so I do the same here with FocusMover::keepKeys(edtSearch) and don't rewire returnPressed. For Esc, I override FormKeyDown. It calls the base first, then on Key_Escape zeroes the key and calls CloseWindow(). Clearing the key keeps any later handling from acting on it twice.

The test shows the list and makes it the active window, so the keys go where a user's would. It sets "RY" in edtSearch, checks that the search field really has focus, sends Return, and expects Kind() to be 2. Then it refocuses and sends Escape to the focused widget. CloseWindow may delete the form, so I hold it in a QPointer and accept either a null pointer or a hidden window. The delete at the end is harmless when the pointer is already null.